The main window and the dialog window each carry their own copy of the same frame plumbing: the client area, the section timer, gathered repaints, the deferred SIZE and MOVE handling, first-show focus, and the mouse, key, character and focus events. The two copies have already drifted apart, so every fix to event handling has to be made twice and may not land the same way in both. Dialogs should behave exactly as they do now, but that shared behaviour should live in one place that both windows use.

DialogWindow is a QWidget that implements ClientEvents itself. It owns a ClientArea, a SectionTimer, a PendingRepaint and two WaitingEvents, plus the shownOnce_ and freeAsked_ flags. It handles MouseMoved, MouseButton, Key, Character, Focus and Resized, along with moveEvent, resizeEvent and showEvent. Every one of them but resizeEvent reaches Run, which does nothing once the dialog is destroyed or is no longer dialog.window. MainWindow holds a near-identical set of members and handlers, forwarding into the OnMouseMove/OnKey family in the event dispatch code. I will move all of this into a shared ScriptWindow base. Each window then supplies only what actually differs: RunsSections for the "is this window still live" guard, RunEvent for how a section is named and run, LayoutChildren for placing the client area, and NoteMouse on the main window for MOUSE_X/MOUSE_Y. Window flags go to the base constructor, and StartTimer replaces the guarded timer_.Start.

I prefer this to keeping the free OnX functions and having the dialog call them. Those functions run the main window's sections and write main-window state, so the dialog could not use them as they stand.

Several details have to survive the move. The dialog's StopTimer cleared dialog.timerPeriod only while the dialog was current, so I need to check that the base keeps an equivalent. The same goes for StartTimer ignoring a period of zero or less, and for the destructor's client_->Detach. The dialog's repaint erased the gathered area, clipped to the screen, before running PAINT, while the main window called RequestRepaint; that difference needs a home. Focus moved to the client only when gained and still live, and resizeEvent skipped layout when BackToLargestSize acted. TIMER and MOUSEMOVE must still be skipped while an error is pending.

Tests should cover these dialog behaviours: the timer fires, KEY and ASC are set before their sections run, the first show repaints once, and a destroyed or replaced dialog runs nothing.